The palette table of TColor pointers (kEntries) has its two rows wrapped unevenly, unlike the code-formatter style now applied across the framework sources. The goal is for it to match that style, so the formatter leaves it unchanged and diffs stay quiet. Behaviour must not change.

Right now kEntries lists ten pointers to the palette globals, from PaletteForm through PaletteHover, across two rows with no padding. The formatter we are applying elsewhere aligns columns in brace-initialised arrays that span several rows. Elsewhere it pulls headers into order, as with the VynDirDlg include, and rewraps calls up to the wider column limit. So this file would keep showing up as reformatted until the table matches. The fix is to pad entries in both rows with spaces so the two rows line up by column. I am not changing the order or the contents.

Order matters here, since kEntries probably pairs with kInitial by index, and that table stays as it is. I leave that table untouched because it already fits the style. Nothing else in the file needs to change. No new test is called for beyond the existing build. A quick check that the ten entries still appear in the same sequence is enough.